The test files open in namespace zelk and then either list a stack of using-declarations for the test helpers or spell out test:: on each call. That is noise, and the lists drift as helpers come and go. The tests should reach helpers such as TempDir, FaultOs, FaultPlan and writefile unqualified, with no per-file using lists to keep up.

Today this parse test file sits in namespace zelk inside an anonymous namespace. It pulls FaultOs and TempDir in with using-declarations, yet it still writes test::writefile and test::FaultPlan by hand because those two were never added to the list. The other test files have the same pattern with longer lists, and qualify PassOs, lumpsof, makepak, body and others inline. I want to put each test file in zelk::test instead. Then every helper in the test support namespace resolves by ordinary lookup, and names from zelk, such as Runtime, SpecList and Str255, are still found from the enclosing namespace.

The change is to open and close with zelk::test, drop the using block, and strip the test:: prefixes. The other test files get the same treatment in the same pass so they stay consistent. One risk is a local name in a test that clashes with a support helper, and I still need to check for that. Where zelk functions are taken by address, as with &zelk::removeall and &zelk::rename in the fault scenarios, they keep their full qualification. Nothing changes behaviour, so the test that matters is that the suite still builds and passes as before.